The include list in this source file is messy. One header is out of alphabetical order, the version header sits alone at the bottom, and the grouping doesn't match how other sources are laid out. The project's quoted includes should form one consistently sorted block, so the formatting check stays quiet.

Right now the file opens with "app/TVtMarrowlightFrm.h" alone, followed by a blank line. "support/core/AccessKeys.h" sits between the app/ and monitor/ entries, which is out of order. "Version.h" forms its own group after the support headers, just before the Qt includes. I want all the quoted project headers in one alphabetically sorted block ahead of the angle-bracket group. That puts "Version.h" first, "app/TVtMarrowlightFrm.h" right after "app/TFileHistory.h", and AccessKeys.h next to RecordingSoundOutput.h. QSettingsBackend.cpp gets the same treatment: its "Version.h" and TextUtils include move above the system headers. Nothing else in either file changes.

One tradeoff is that this file's own header no longer comes first. QSettingsBackend.cpp keeps its own header at the top. I still need to check why this file's header isn't recognised as its main include.

Reordering can expose a header that quietly depended on something included before it. So the real test is that the project still builds cleanly and that running the formatter afterwards makes no further changes. Runtime behaviour should be unaffected.